The web page of the program only speaks Spanish. Its texts and its help document come in one language, and a visitor has no way to pick another. The page should be able to switch the program to another language while it runs. After a switch, the legends of the graphs already drawn should appear in the new language, and the page should open the help document written in that language. If the page asks for a language the program does not know, the program should fall back to Spanish and tell the page so.

Today the Session class binds Form1 to the page. It hands over the layout, the picture and the help document, which it fills with figures through fillHelp. Nothing in the binding lets the page change the language, and the page has no way to learn which help file matches the current language. Since toolkit/catalogue.h keeps the language state, I need the Session to expose catalogue::choose and catalogue::helpFile. The page cannot reach the catalogue any other way.

I'm adding chooseLanguage(code) as a bound function, and inside it I call catalogue::choose and then form_.languageChanged(). That second call is what gets the drawn runs' legends rewritten. Setting the catalogue alone would leave stale text in the display list, and the page would only redraw when pictureRevision grows. I wrap both calls in form_.guarded, the same way the other mutating calls work, so that a failure while the legends are rebuilt gets handled like any other form error and doesn't escape into JavaScript. The catalogue reports whether the code was known, and I return that result. For an unknown code it still falls back to Spanish. Since languageChanged runs in both cases, the legends end up in Spanish as well. If the guarded block fails before catalogue::choose returns, known stays false. helpFile is a const pass-through: the page fetches that file and then passes its HTML to help().

The layout binding also needs a "captioned" flag on each control, so the page knows which captions come from the catalogue and must be fetched again after a switch. Tests should check three things. First, a known code returns true and the helpFile changes. Second, an unknown code returns false and leaves Spanish in place. Third, a drawn run's legend comes out in the new language, and pictureRevision grows so the page redraws.